When a request is stopped while its host name is still being resolved, the stop does not take effect at once. It waits for the resolver, which can take as long as the name server stays silent. Stopping a request should end it immediately even while name resolution is still pending.

TRequest::Configure sets up the curl easy handle with the URL, CURLOPT_PATH_AS_IS, CURLOPT_NOSIGNAL, the error buffer, the private pointer and the buffer size. Nothing there tells curl how to treat a pending threaded name lookup when the handle is cleaned up. I expect curl's default cleanup joins the resolver thread, so a stop or cancel during resolution blocks until the lookup returns or the name server times out. That is the delay users see when stopping.

curl has CURLOPT_QUICK_EXIT for this. With it set, cleanup leaves the resolver thread running instead of joining it, and the thread frees its own state when it finishes. It is one option set next to the others, so it needs no changes in our stop path. The trade-off is that a detached lookup can outlive the request for a while. That is acceptable because the thread owns what it holds. I add a comment explaining why the option is set.

Some things still need a check. The option exists only in newer libcurl, so I have to confirm the minimum version we build against. I also need to confirm SetOpt's failure handling, because an older library would reject the option.

A test should start a request to a host whose resolution hangs, stop it, and assert that the stop returns promptly rather than after the resolver timeout.